When an image is drawn stretched or scaled, the pixels along its edges get mixed with pixels from the opposite edge, so thin bleed lines show up on borders. Textures should sample only their own edge pixels, so that scaled 2D images keep clean edges.

In GlTexture::recreate the texture is allocated, filled with zeros, and given linear min and mag filtering. Both wrap modes are GL_REPEAT. With linear filtering, a sample near u or v equal to 0 or 1 reaches past the border. Under repeat, that reach wraps to the texels on the far side, so a stretched quad blends its left edge with its right edge and its top with its bottom. Switching both GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE makes out-of-range samples reuse the edge texel. That is what a 2D image expects. I'll leave a short comment saying why.

One edge case still needs a look. When power-of-two allocation pads the texture, allocWidth_ and allocHeight_ may exceed the image size. Then the padding around the image is zero-filled, and clamping to the texture's edge does not clamp to the image's edge. Anything that relied on tiling through repeat would also break, so callers probably need checking for texture coordinates outside [0,1]. A GL test could draw a stretched image with contrasting left and right edges and check that the border pixels carry no colour from the other side.